The join tests carry a set of cases that place Windows-1254 or UTF-8 bytes right around the end of the second read block (1 MiB + 64 KiB, shifted by -1, 0 and +1) and check that auto-detection matches a forced encoding. With the reader now reading ahead the whole encoding window, these cases should leave the join test.

Today join_data loops over shift in {-1, 0, 1} and over a 1254-or-UTF-8 flag. Each case builds an ASCII prefix that ends near test::kSecondBlockEnd, followed by the non-ASCII bytes and 40 'c's. It expects the output of test::transformBytes with a forced Encoding::Bytes or Encoding::Utf8, a window of 1 << 20 and SIZE_MAX. These rows pin detection behaviour at a specific block seam. I am changing the reader so that the read-ahead in m_head holds the head plus the rest of the encoding's window, not just the first bytes, so that seam is no longer a special point for detection. The rows still pass in principle, but they test a reader property from inside a join test and are tied to a boundary that no longer matters there.

I am dropping the loop and leaving the short in-line cases and the "column wider than the block" rows unchanged. Detection at the end of the window, including one byte before and after, probably belongs in the reader's own tests. I still need to check that it is covered there, and whether test::asciiThen and kSecondBlockEnd have any other users.